The demo-data test checks the sales summary only in the text the window writes for Oracle. The embedded engine now receives the summary in a different shape, grouped before the name join, so that shape also needs checking: it must give the raw lines' totals too.

Today SummariesMatchTheRawLines loops over each case and calls summaryStatement with the code, link and dates. It runs the result against the demo database and compares it with summarizeRawLines. That covers only the window's text. The embedded engine reports SqlDialect::Embedded, and the window probably sends it summaryOfProductTotals over productTotalsStatement. That query groups each company's lines per product first, then joins GSTJYGL1 and groups again. If the outer sums lost the join's multiplicity, a product listed twice or under two names would drift from the raw lines, and nothing here would catch it.

I'll nest a loop over Oracle and Embedded inside each case and pass the dialect through the new overload. Running both dialects against the same database leaves the expected rows as they are, so any difference points at the grouped shape. SCOPED_TRACE gets the dialect added to the case name, so a failure says which shape broke. The existing column and row comparison stays as it is. I'm also adding a comment saying why both texts run.